Every command handler on the main Folivant window, and on the stylesheet editor, wraps its whole body in the same error-reporting wrapper. This buries the actual logic one level deep and adds noise to every handler. It also means a handler that calls another, as Save does with Save As, reports errors through two nested wrappers. I want the handlers to contain only their command logic. Errors raised by a user-triggered command must still reach the user through the form's dialogs, exactly once. Nothing the user sees should change.

Today each click handler in TfrmFolivant (btnNewClick, itmOpenClick, itmSaveClick, itmSaveAsClick, btnGenerateClick, btnLocateClick, btnMissingPhotosClick, lblNextTipClick, itmAddPhotoClick, itmAddFolderOfPhotosClick, itmRemovePhotoClick and more) puts its body inside run([this] { ... }). TfrmStylesheet's Button1Click, Button2Click and Button3Click do the same with RunCommand(dialogs_, [&] { ... }). The wrapper probably catches exceptions and reports them through dialogs_, so a failing save or an unreadable stylesheet file shows a message instead of escaping into the Qt event loop.

The trouble is where that concern sits. Error reporting belongs to the path from a user action into a command, not to the command itself. Because it sits inside the handler, itmSaveClick calling itmSaveAsClick runs one wrapper inside another. Direct callers, tests among them, also can't run a handler and see what it throws. So I will unwrap every handler body and apply the reporting once, where the signal is connected. In the stylesheet editor, the connect calls for Button1, Button2 and Button3 will go through a slot adapter, CommandSlot(dialogs_, this, &TfrmStylesheet::ButtonNClick), which wraps the member call. btnOK stays connected straight to accept, and it never had the wrapper. The main window's connections need the same treatment; I still need to check where they are made and route each formerly wrapped handler through the adapter.

Another option is to keep run and just shorten it, or to install one global handler in the application's notify. I'd rather not do the first, since the nesting and the noise would stay. The global handler would lose the form's own dialogs_, which tests substitute and which TfrmGenerate relies on when own_dialogs_ is false. Wrapping at connect time keeps the per-form dialogs and puts the wrapping in one place per connection.

Edge cases to watch. itmExitClick never used run, so it needs no adapter, though adding one does no harm. runBusy stays inside itmAddPhotoClick and itmAddFolderOfPhotosClick. It is a separate concern, presumably the busy cursor, and an exception thrown inside it now has to pass out through it to the connect-level wrapper, so I need to check that runBusy restores its state when an exception unwinds through it. dropFiles and any other internal caller of these handlers lose their error reporting unless they wrap the call themselves, so each call site needs a look. The same goes for menu actions and buttons that share one handler: each connect has to use the adapter. Once run and RunCommand have no callers left, they can go.

For tests, I want to pin two things down. Clicking a button whose command throws, for example Button2 in the stylesheet editor with an unreadable file, still produces exactly one error message through the injected dialogs, and the editor text stays as it was. Calling itmSaveClick on an album with no file name, where the save dialog is cancelled or the save fails, behaves as before, without a doubled report. Existing tests that call handlers directly and expect the error to be swallowed will need to expect the exception instead, or click through the UI.